When automatic framing reports that a subject is not on the page, and that report arrives after the operator has already cropped that kind by hand, the scanner throws the operator's frame back to its starting place. It also replaces their crop readout with "non trovata". A late "not found" should leave a kind the operator has cropped untouched. Kinds the operator has not cropped should still be reset and flagged as before.

In framesLocated, once the cache key check passes, I loop over Foto, Firma and AdrCqc and ask FramePlacement::place for a frame. If it returns one, that frame is set. If it returns nothing, the frame goes back to the kind's designFrame, notFound gets the "non trovata" message, and showReadout runs. The reset happens whatever the operator has done in the meantime. So if a slow result comes back after a manual move and crop (Command3_Click), it wipes out the operator's work and their readout. The cause is that the not-found branch never checks whether that kind's readout is already the operator's.

I want to change only the not-found path. A found frame is still applied as before. When nothing is found, I check the kind's Readout: if it has a watcher running or an encoded result, the crop belongs to the operator, and I skip the kind entirely, touching neither the frame nor notFound nor showReadout. Other kinds still reset independently. One point needs care: notFound used to be cleared on a found frame and no longer is on that path, so I should check whether a stale message can survive. The test should move shape1, crop, and then deliver empty PageFindings with the right cache key. It should assert that the Foto frame stays where it was moved and its readout lacks "non trovata", and that AdrCqc is back at its start.